The desktop diary window has no way to open a journal that has been encrypted with a passphrase. When the journal on disk is encrypted, opening the diary should ask for the passphrase or recovery key. If the file is damaged or has been altered, the user should be told plainly, nothing should be opened, and the file should be left exactly as it is. Backups, restored backups and "save a copy" files must stay encrypted the same way, so that nothing the journal keeps private leaks into a plain file beside it.

Today the constructor checks the journal lock and then calls `authenticate(settings)`. When that fails it sets `state` to `QuitRequested` or `WrongPassCode`, depending on `quitRequested()`. The objects made in this file that read or write journal bytes are built from a bare path: the copy in `saveCopyAs`, the chosen backup in `restoreBackup`, and the `OvelaJournalBackups` object. None of them is told about a key. `openDatabase` has no branch for `LoadResult::NeedsSecret` or `LoadResult::Damaged`, even though the journal file's `read` can now return both.

I want to learn whether the journal is sealed before any prompt appears, using `OvelaJournalSeal::isSealedFile` on `journalFile->path()`. A sealed journal then goes through a new `unlockJournal()` instead of the passcode check. The passphrase already gates the file, so asking for both seems redundant. `unlockJournal` may need to report its own outcome, `Unopenable`. So the fallback that picks `QuitRequested` or `WrongPassCode` must only apply while `state` is still `Ready`.

In `unlockJournal` I read the file whole and call `OvelaJournalSeal::check` on it first. If the header was altered, no passphrase could open it, so there is no point showing the prompt. If the header is fine, `OvelaUnlockDialog::unlock` asks for the secret and reports a failure status through its out-parameter. Its parent is `nullptr` because the window is not shown yet.

Even with a key in hand, I unseal the entire file before handing the seal to `journalFile->setSeal`. That way a tampered body is reported up front rather than discovered halfway through loading. I also zero the plaintext gzip buffer afterwards. A failure that is still `Ok` means she cancelled: I return false with `state` untouched, and `quitRequested()` decides as before. `Damaged` gets its own message, which names the `ovela-journal salvage` command. Every other status is explained with `OvelaJournalSeal::describe`.

The key then has to reach every other place that writes or reads journal bytes:
- `backups->setSeal(journalFile->seal())` right after the backups object is made.
- The seal passed to `OvelaRestoreDialog`, and `chosen.setSeal` before reading the backup.
- `copy.setSeal` in `saveCopyAs`, so the copy is sealed the way the journal is.

I also construct an `OvelaWindowSealing` with the file, saver and backups. It probably handles turning encryption on or off from the window. I still need to check how it interacts with `outside`, which is created just before it.

One edge case remains. A sync program could replace the file between the passphrase and the load, and then `read` returns `NeedsSecret` or `Damaged`. `openDatabase` should say that the file changed while it was opened, that it is left as it is, and that new entries will not be saved, using `journalFile->errorString()`. A backup written in plain form should probably still restore after `chosen.setSeal`, because `read` decides by `isSealedFile`. That is worth confirming.

Tests should cover these cases:
- The right passphrase opens a sealed journal.
- Cancelling ends in `QuitRequested` or `WrongPassCode` with no error box.
- A flipped header byte gives `Unopenable` without showing the prompt, and leaves the file byte-for-byte unchanged.
- A flipped body byte after a correct passphrase gives the damaged message, again with the file unchanged.
- `saveCopyAs` on a sealed journal writes a sealed file that reads back only with the seal.
- Restoring from a sealed backup works.
- Swapping the file for one sealed with another passphrase after unlocking reaches the new `openDatabase` branch.